When a Hemisphere log has an epoch split over several pages and one page never arrives, that epoch disappears from the RINEX output with no word to the user. This happens mid-log or when the log ends early. The conversion should count these epochs and report how many were lost. Then a gap in the observations has an explanation.

Right now hemisphereEpoch resets range and packetCount on every page 0, and it only emits an epoch when packetCount reaches packet.pages. An epoch whose later page is missing therefore gets overwritten by the next page 0, or it is still pending at end of input, and nothing records that it was dropped. finishInput even returns early on rtcm3EpochDone before it could look at Hemisphere state. I'll keep a flag that is set on page 0 and cleared when the last page completes the epoch. A new page 0 arriving while the flag is still set counts as one incomplete epoch. finishInput checks the flag before the RTCM early return, and clearStatus resets both fields.

The converter thread should then emit a count message next to the dropped-epochs message. The test covers two cases. The first is two pages already dropped mid-log, seconds 2 and 3. The second is a log that ends after the first page of second 5. After finishInput, incompleteEpochs should be 3, and the file should still hold exactly three epochs.